The add and remove buttons on the employees page are keyed "addEmployee" and "removeEmployee". That camelCase breaks the snake_case naming used for button keys elsewhere, so tests and tooling that look buttons up by key have to special-case this page. The buttons should be findable as "add_employee" and "remove_employee". Each button should also be identified by its key alone, without a separately hand-set Mongolian accessible name that can drift from it. The file should also stop pulling in headers it does not use.

Today the file-local helper barButton takes an icon, a string it calls `name`, and a tap callback. It copies that string into IconButtonLook's `key` and builds a MyIconButton with 8-pixel padding all round. The constructor passes QStringLiteral("addEmployee") for m_add. showDetail passes "removeEmployee" each time it rebuilds m_remove. Right after building each button, the code also calls setAccessibleName with a hard-coded Mongolian label. So every button carries two identifiers that are maintained separately. The parameter name `name` also hides the fact that the value is used only as the lookup key.

I rename the parameter to `key` so the helper says what it does. I switch the two literals to "add_employee" and "remove_employee". I drop the ad-hoc setAccessibleName calls, so the key is the single identifier set here. I am not certain whether MyIconButton derives an accessible name from its look. That still needs a look before I rely on it, because screen-reader labelling should not quietly vanish. The QDebug include appears to have no remaining users in this file, so it goes.

Anything that looks these buttons up by the old camelCase keys or by the Mongolian accessible names will stop matching. That covers tests, tapNamed-style helpers and other pages, and they need a search and an update. m_remove is recreated on every showDetail call, so the new key has to hold on each rebuild, not only the first. A test should open the page and tap the button keyed "add_employee", expecting the add flow to start. It should then select an employee, find the button keyed "remove_employee" in the detail bar and tap it, and check that the old keys no longer resolve.